Reading a track out of an opened MIDI file copies every decoded event from the library into the track's array, chunk by chunk. Large files therefore hold each track twice and pay for the copies. The events should be handed over without a copy. Rewinding the file must still yield every track in full, and the track's reported capacity must stay as before.

Today ReadTrackAt pulls events through ReadSMF into a thread_local scratch chunk. It then grows the track's storage and copies chunk after chunk, while the library keeps its own vector in content.tracks. I want TakeSMFTrack to move that vector out instead. Once it is moved, though, RewindSMF would find the track empty. So each SmfTrackData needs to remember where its chunk lies in the file: begin, end, whether it was cut short, and the record budget it was parsed under. With that, DecodeTrackAgain can re-parse the chunk from content.bytes, which the file keeps anyway. Keeping a second copy or sharing ownership would defeat the point.

The budget must be the value in effect before ParseTracks subtracts this track's count, or a re-parse could come out shorter. Tests should pin down several things:
- Rewinding after a take yields identical events, including for a cut chunk and for a file with a fixed SMPTE tempo.
- A partly read track still returns only its remainder.
- The adopted capacity equals what the old chunked growth produced.